Every runtime string is a separate heap allocation that is freed again on release. The string struct already has next/prev links for a pool's free and used lists, but no pool exists. Programs that build and drop many strings churn the allocator. We cannot see how many strings are alive, and module setup and teardown cannot drop them all at once. Consuming a string argument copies its text, and a command that has already built a std::string must copy it again. Strings should come from a pool that the runtime owns, and a live count should be available.

Right now newString does a plain new with null links, releaseString does a delete, and takeString copies the text out through stringText before releasing. The next/prev members exist but nothing uses them. This file also holds formatInt and formatFloat. The float one goes through snprintf with "%g", and that number formatting is moving into its own number_text unit, which the header will include so callers keep working.

I want intrusive circular lists with sentinels: a free list and a used list. Taking a node and giving one back is then an unlink plus an append. The sentinels must not carry a std::string, so I am splitting the links into a bare RtStringLinks base and having RtString derive from it. The string is placement-constructed when a node is taken and destroyed with destroy_at when it is released, so text is live only while the node is on the used list. Nodes come from trackedAlloc in blocks of 512 and are never given back one at a time. The tracked allocator owns the blocks, so clearStringPool releases the live strings, resets the free sentinel to point at itself and zeroes the count, without freeing any block. That matches module creation and destruction, which free the blocks anyway.

takeString can now move the text out instead of copying it. adoptString gives commands a way to hand over a std::string they built without copying its bytes. Null stays ignored in releaseString, and takeString returns an empty string for null. A counter tracks live strings, and clearStringPool zeroes it.

Tests should cover these points. The live count rises with newString and adoptString and falls with releaseString and takeString. Releasing null changes nothing. takeString returns the full text. Allocating more than one block's worth of strings works. After clearStringPool the count is zero and new strings can still be made. Anything that calls formatInt or formatFloat still needs checking against the new number_text unit, probably including the exact text formatFloat gives for a range of floats.